The Bluetooth lists (paired devices, call list, phonebook, search results) are saved as hidden typed data files. Today each save truncates the file and writes it in place. If power fails partway through a save, the file can be left empty or half-written, and the next start loses the whole list. A save should leave either the old complete file or the new complete file, never a torn one. When a save reports success, the data should survive a power cut that follows. The file format and the hidden attribute must stay exactly as they are.

Right now IxFile::WriteDataFile closes any handle the object holds. It opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_HIDDEN, which truncates the old file at once. Then it writes the header and the payload with two WriteAll calls. The header is the size word, which is the length plus kIxDataFileHeader, followed by 16, 1, type and version. The handle stays open in the object. WriteList in the Bluetooth code builds a local IxFile just to call this, so the old list is gone from the moment the file is created. A power cut before the writes finish leaves a file that ReadDataFile will reject as truncated or foreign.

The platform already has a kept-file writer, platform::KeepFile, which takes a path, a buffer, a size and attributes. From its use here, it ends with the old or the new file and its TRUE outlives a power cut. I'd rather reuse it than give WriteDataFile its own temp-file-and-rename logic. KeepFile wants one buffer, so I'll build the header and the payload into a single std::vector<BYTE> and pass it with FILE_ATTRIBUTE_HIDDEN. This needs a new static IxFile::KeepDataFile. It keeps no handle, so it doesn't need an object, and WriteList can call it directly.

The header building and its check should not be copied twice, so I'll pull them into a helper in the anonymous namespace. The check refuses a length above 0xFFFFFFFF minus the header size, and a non-zero length with a null payload, and it sets ERROR_INVALID_PARAMETER. WriteDataFile then validates before Close and CreateFileW. That changes nothing: a bad argument still does not truncate an existing file or close the current handle. A zero length is still valid. An empty string list gives an empty vector whose data() may be null, and the helper accepts that. KeepDataFile only appends payload bytes when the length is non-zero. The final size fits in a DWORD because the check already bounds it.

A test should show that a list written with KeepDataFile reads back through ReadDataFile with the same type, version and payload, and that the file is hidden. It should also cover the empty payload case and check that an oversized length fails with ERROR_INVALID_PARAMETER. The Bluetooth module's header comment should say that saves now go through the kept-file writer.